The vectorised rank transform splits a large block into just two halves run in one loop, so only two dependency chains ever overlap. The rankTransformSplit interface around it is tuned by lookBack, window and checkpoint spacing, which matter only for guesses that no longer happen, because rankTransform already derives the second half's list exactly from the whole first half. I want large blocks to run as a configurable number of equal stretches, from two to four, so that more of the chains overlap. The output must stay byte-exact. Tests need a way to force a stretch to start from a wrong list and prove that the check catches it.

Today rankTransformPermutedSplit runs [0, half) and [half, n) together. The second half starts from a guessed list. That guess comes from a scalar pass that tracks places 0 and 1 and when each value was last at place 1, over lookBack bytes, and then from the window bytes run through the permuted list. Along the way the second half saves up to 64 checkpoints, every spacing bytes. If the first half's final list differs from the guess, the second half reruns until it reaches a matching checkpoint. rankTransform calls it with lookBack = ~0 and window = 0, so the derivation is exact and the checkpoints are only a safety net. Each rank depends on the list the previous byte left, so two streams expose only two chains to the out-of-order core. That is the limit I want to lift.

The scalar pass is already exact from the block's start, so I drop the window and checkpoint machinery. Instead I generalise the pass: one sweep over the input that emits a saved list at each of several start offsets. Pausing at each start to sort keys and write places into a SavedList costs little, and the running lastAtPlace1 state carries on across starts. The indices become absolute (i + 1) and no longer relative to a begin. With lookBack gone there is also no guessed-from-byte-before case, so front and second always start at 0 and 1.

The stream driver becomes a template on streams, so that lists[] and starts[] are fixed-size arrays the compiler can keep in registers. The inner loop is unrolled across streams. Stretch s covers [s*length, (s+1)*length), and the last stretch also takes the n % streams tail after the joint loop. If length is 0 the block goes to the single-pass path. Verification is simple. For each boundary I compare the previous stretch's final list with the derived start using same(). On a mismatch I rerun that whole stretch from the true list and store the result as that stretch's final list, so a cascade into the next comparison stays correct. Starting each stretch from its derived list needs a load() counterpart to save(). The end of stretch s is n when it is the last stretch.

I don't keep a checkpoint-based partial rerun. If the derivation is exact, a mismatch only comes from a bug or from the test hook, so rerunning the whole stretch is fine and keeps memory flat. RankSplitOutcome loses guessHeld and keeps split and rerun. For testing I add a spoiled argument that reverses the derived places of stretch spoiled, which forces a mismatch. It is ignored unless it falls between 1 and streams − 1.

rankTransformSplit now takes (streams, spoiled = 0) and dispatches 2, 3 and 4 to the template. Other values fall back to rankTransformWithoutPermutes and report split = false. In the non-permute build the extra parameters are voided. The header replaces the three rankSplit tuning constants with rankSplitStreams = 3, and rankTransform uses it. The benchmark drops the guess_held counter and keeps rerun_bytes.

The tests should check that every stream count from 2 to 4 matches one pass. They should cover lengths not divisible by streams, and lengths short enough that length is 0. They should also cover inputs where the front differs or rare values appear early. They must check that nothing is written past the output. For each spoiled stretch, rerun should be exactly that stretch's length, including the remainder when it is the last stretch, and the ranks must still match. With spoiled = 0, rerun should be 0.